Every setter that binds a parameter to a relation variable repeats the same validation in RuleVertexPtrConn and ConstraintVertexPtrConn. These are the add-input, add-output, replace-input and replace-output paths. Each one checks for a missing relation, an unknown variable name, a null parameter and a type mismatch, then throws the matching error. The copies have already drifted, for example in the method strings attached to the errors. I want this binding validation to live in one place so the two vertex classes enforce identical rules. The exceptions and their messages seen by callers should stay the same.

Today, RuleVertexPtrConn::addInputParameterConn, addOutputParameterConn, replaceInputParameter and replaceOutputParameter each fetch getRelationPtr() and run the same checks inline. If the relation is null they throw PointerIsNull. If the relation does not contain the variable name on the input or output side they throw NoElementExceptionOstra. If the parameter is null they throw PointerIsNull. If the relation's declared type differs from getValueType() they throw ValuesTypesMismatchExceptionOstra. ConstraintVertexPtrConn has the same copies for its input paths. The only real differences are which side (input or output) is queried and the method name passed to the exception.

The root problem is duplication that has already diverged. In addOutputParameterConn, the NoElementExceptionOstra carries a different method string, the one mentioning IPtrBFSData::ObjectTemplateSharedPtr, from the other exceptions in the same function. In ConstraintVertexPtrConn::replaceInputParameter, the null-relation error and the later errors name the trailing parameter differently. I want to keep those strings exactly as they are so the error text does not change. That means the shared check has to accept an optional, separate method name for the no-element case.

My plan is a small relationbinding helper. requireRelation throws PointerIsNull when the relation is null. checkVariable takes the relation, an INPUT/OUTPUT selector, the variable name, the parameter, the class name, the method string and that optional no-element method string, and runs the three remaining checks in their current order. For the plain add-input case, which is identical in both classes down to the call to addInputParameter, I fold everything into relationbinding::addInputParameterConn, which takes the vertex, its relation pointer, the name, the parameter and CLASS_NAME. I considered a template method or a common base class. The two classes already inherit from different places, though, and the output side is only on RuleVertexPtrConn, so free functions over RelationModel are the lighter fit.

Order matters in the replace methods. They check the relation first, then return early if getInputParameterConn or getOutputParameterConn already equals the new parameter, and only then validate the name, nullness and type. I have to keep requireRelation before the early return and checkVariable after it. Otherwise replacing a link with the same pointer would start throwing where it used to return quietly. Inside checkVariable, the name check must still come before the null check, and the null check before dereferencing the parameter for its type. The final actions stay with each caller: m_outputParameters.addLinkedObject, replaceLinkedObject, and PtrLinkerInputParameters::replaceInputParameter.

Once the throws move out, this file no longer needs the NoElementExceptionOstra, PointerIsNull or ValuesTypesMismatchExceptionOstra headers, only the new binding header. ConstraintVertexPtrConn gets the same treatment. Alongside this, the rule and constraint model integrity code is moving its addFinding and toParameterModels helpers into a shared linkedelement module. That is the same kind of cleanup, and it needs to compile against the same headers.

Tests should pin down, for both vertex classes, which exception type each failure raises: a null relation, an unknown variable, a null parameter and a type mismatch, on each of the input and output paths. Where practical, they should also check that the method string recorded in the exception is unchanged, including the odd one for the missing output variable. They should cover the same-pointer replace with a valid relation returning without error, a successful add or replace actually updating the stored link, and a null relation still throwing before that same-pointer short-circuit.